Recovering an interrupted uninstall journal only reports whether anything was restored. Users can't preview or audit which files a recovery changes. Recovery, including a dry run, should list each change it makes, such as a restored file, and list nothing for a file that never moved.

Today the test for a removed file moving to its backup only checks that RecoverJournal("Demo", false) reports restored, and then that the file reads "old" and the journal folder is gone. The second argument probably selects a dry run, but the report gives a caller nothing to show for it beyond a flag. That is why a preview cannot say what would happen. I want the report to carry a changes list of human-readable entries. A dry run and a real run should produce the same list, so the preview is trustworthy.

The case that matters is c.moved. If the file was moved to its backup before the interruption, recovery should record "file restored: C:\App\gone.txt". If it was never moved, it is left alone and the list is empty, even though restored may still be true. So the test should compare the dry-run list and the real-run list against the same expected vector, and keep the existing content and folder checks. The rolled-back path stays untouched. The recovery code itself still needs the list added and filled at each restore step.